When sending to a printer takes a while, nothing shows on the terminal until a port finishes. A person watching has no sign of progress or speed. On a terminal, each running transmission should show how much has gone and how fast, on one line rewritten in place. Piped or JSON output stays unchanged.

Today `transmit` builds a `ready` callback that prints each port's result line once it and every earlier result are known. It then calls `transmitToAll`, which runs `transmitTo` per port, either on this thread or on worker QThreads. While a session runs, the user sees nothing. I want a progress line that hears when each session starts and finishes. It should be shown only when output is not JSON and standard error is a real terminal. So Console needs an `errorsOnTerminal()` check: m_err is std::cerr and isatty on STDERR_FILENO. The progress object goes down through `transmitToAll` into `transmitTo`, which brackets `transmission(session)` with started and finished.

The tricky part is that result lines go to stdout while the progress line lives on stderr. Before printing a result, `ready` must clear the progress line for as long as it writes, via a guard held across `console.line` and the flush. Workers call into progress concurrently, so it probably needs its own locking. A pty test should send /dev/zero to a slow TCP sink. It should expect output starting with a carriage return, an erase-line escape, then "uri: sending N B, N B/s".